When a jumper rises so high that his head leaves the top of the picture, nothing tells the viewer how high he is. The scene should show, at the top, a mark giving his figure height in metres, using the window's decimal separator.

Runs::MoveFigure currently erases the figure and redraws it at the new height, and DrawFigures rebuilds the scene from the figures array. Neither one draws anything for a jumper whose head has gone above the picture, so the viewer loses track of him. I want the scene to draw a mark over the column while scene::HeadAbovePicture holds for a stretched figure. The mark lies over the figure, so it has to be erased before the figure is redrawn and drawn again after it. It also has to go when the jumper drops back into view or lands, and DrawFigures has to draw it on a full redraw.

The label text is the piece that needs a test. I put it in a free function, HeightMarkText, that takes whole centimetres and a separator string. That way it can be tested without a scene or a host, and the separator comes from host_->DecimalSeparator(). The test should fix several things. It needs two decimal places, as in 305 giving "3,05" and 7 giving "0,07". Four digits must work, with 1000 giving "10,00". A period separator must also work. A negative value must keep its sign before a leading zero, so -7 gives "-0,07" and not "0,-07". Naive integer division and modulo would get that last case wrong.